The usbfs and usblp node handlers in the simulator each carry their own copy of the same umockdev plumbing. Both create the ioctl handler object, connect the ioctl, read, write and client-connected signals, attach and detach at a device path, and keep connected clients referenced until destruction. The two copies have already drifted: only the usblp destructor takes the mutex while releasing clients. I want that shared lifecycle written once, so both handlers behave the same and a third node type does not need a third copy. Behaviour, including the attach error messages, must stay the same.

Today `UsbfsNodeHandler` and `UsblpNodeHandler` repeat the same lifecycle almost line for line. Each owns a path string (`devnode_` or `devicePath_`), a `UMockdevIoctlBase* handler_`, an `attached_` flag, a `mutex_` and a `std::set<UMockdevIoctlClient*> clients_`. `Attach` calls `umockdev_ioctl_base_new()`, connects `handle-ioctl`, `handle-read`, `handle-write` and `client-connected` to four static callbacks with `this` as data, and calls `umockdev_testbed_attach_ioctl`. On failure it copies the GError message or a fallback into `error`. `Detach` calls `umockdev_testbed_detach_ioctl` only when `attached_` is set. In `OnClientConnected`, each handler refs the client into `clients_` under the mutex and connects `notify::connected` to its own `OnClientNotify`. Each destructor disconnects and unrefs every client and unrefs the handler. The copies differ in small ways, which is the reason to act now. The usblp destructor locks `mutex_` while it walks `clients_` and the usbfs one does not. The usbfs copy also does pty work around the shared part.

I am pulling this into a base class, `UmockdevNodeHandler`. It holds the node path as `node_`, the handler object, the attached flag, the mutex and the client set, and it owns copy deletion, `Detach` and the destructor. `AttachHandler` takes the four callbacks plus the user data in one aggregate, along with a label used to build the error message. `KeepClient` does the ref-and-connect step. I considered a template or virtual callbacks, but each subclass already has static GLib callbacks that cast `gpointer data`, and passing them through keeps those signatures unchanged. The labels "usbfs handler" and "handler" are there so the fallback messages stay "cannot attach the usbfs handler" and "cannot attach the handler". I still need to confirm that the base composes the message exactly that way.

`UsbfsNodeHandler` keeps things that are not shared. That covers the pty fields `master_`, `terminal_` and `read_`, which are still documented as guarded by `mutex_`, so the base must expose `mutex_` as protected. It also keeps `busy_`, `WaitIdle` and `Retire`. Its destructor shrinks to `Retire()`, and the base destructor then releases the clients and the handler. That matches the old order, where Retire ran before the unrefs. `Devnode()` now returns `node_`. In usblp, `OnRead` and `OnWrite` differ only in the driver method they call, so I am folding them into one `Transfer` template that takes a member pointer.

There is one subtle point. The base destructor disconnects client signals by `this`, but the data pointer given to GLib is the derived `this`. That only works while the base is the sole, first base, so that both pointers are the same address. I should keep the inheritance single and non-virtual. The `Busy` guard in the usbfs `OnClientConnected` has to stay around `KeepClient` and the `device_->Open(client)` call. I also need to check that each `OnClientNotify` still finds the client set and mutex it uses, now through the base. Callers of `Detach` on either class should resolve to the inherited method unchanged.

Tests should cover these points. Attaching to a missing node reports the same error text as before. Detach on a handler that never attached does nothing, and a second Detach is also a no-op. Clients that connect are released exactly once when the handler is destroyed, with no signal firing into freed memory. For usbfs, a retired node still answers late requests with ENODEV. Usblp reads and writes must still reach the driver with the client's buffer length clamped at zero.